Attach To DB in the sheet music window offers whatever file the shared file dialog last named. That may be another window's saved set, or this window's lyric sheet, HTML export or text import. Storing it records the wrong file as the song's chart. The offered location should be only the chart file this window last opened or chose in Save, including a save that failed to write. If there is no such file, the song's stored location must stay unchanged, and the user should be told to save the chart first.

Today `mnuAttachToDB_Click` passes `ChartFiles::chosenPath()` to `frmAssign->open`. That path is just the last name the common dialog returned, and every dialog in the program shares that dialog. So the lyric sheet export, the HTML export, the text import, a failed Open of a non-chart file, or a set saved in another window all change what Attach To DB offers. The old test even relied on this: it wrote a `.set` path into `mdi().cd.FileName` and expected that file to be stored as the song's `fileLoco`. That test shows the bug rather than the behaviour anyone wants.

The cause is that the window has no memory of its own chart file. I will give `SheetMusic` a `chartFile_` member and attach that instead of reading the dialog. I considered adding more checks on the shared name, such as the extension or a comparison against the window. That approach would still mix up this window's Open with another window's Save of a similarly named file. The only reliable source is the two places where this window deals with its chart: Open and Save.

On Open, `openChart` already returns whether the load worked. Only on success do I reset `lifted_` and record `chosenPath()`. A file that is not a chart leaves the previous value alone. Save is different. `saveChart` currently returns nothing, so I change it to return the chosen path, or an empty string when the user cancels the dialog. Even if `SnapshotFile::save` fails, the user still picked that file for the chart, and `saveChart` already goes on to ask about association with that same path. So `mnuSave_Click` keeps the path whenever it is non-empty, and a cancelled Save keeps whatever was there before. A later Open replaces a saved path, and a later Save replaces an opened one.

That leaves the case of no file at all: a freshly opened window, or one where only other dialogs have run. The panel then opens with an empty location. Storing should not wipe the song's existing `fileLoco`. Instead it should show "Please save the chart before you attach it to a song." with the Quirevale title and an information icon. That check belongs in the assign panel's store path, which still needs a look and probably a change. I also need to confirm that the save button's existing "Please select a song title" check still comes first when no song is clicked.

The existing tests that set `mdi().cd.FileName` before Attach To DB have to go through a real Save instead. I will add a small `saveChartAs` helper that chooses the file, answers No to the association question and verifies the message boxes. The first test then saves a chart with an apostrophe in its name and afterwards sets the shared dialog to a set file. It checks that the chart path, not the set path, is offered and stored.

For full coverage I will write a parameterised test, one case per sequence of dialog uses. The cases are: nothing, another window, lyric sheet, HTML export, text import, and Open of a non-chart file, each of which should offer nothing and leave the old location. Then Save followed by other dialogs, a failed Save followed by HTML export, and a successful Open followed by import and a bad Open, each of which should keep its own file. Finally, Save then Open should offer the opened file. Each case should check both the label text and the stored `fileLoco`.